When the capture stream is moved to another source, the first block after the gap should hold only sound from the new source. With PulseAudio that holds, but PipeWire's server can still deliver a fragment or more of the old source after announcing the move. That is more than one block's worth, so old audio leaks into the first "new" block. Whatever reads the ring then takes the old source's sound for the new one's. After a move, nothing from the old source should reach the ring, on either server.

Today OnMoved marks a gap and sets discard_ to kFrameLength. OnRead then throws away up to that many bytes of whatever arrives next and pushes the rest. The comment assumes the server's leftover of the old source is small: a few hundred samples from PulseAudio, and a fragment from PipeWire that starts with it. A fixed one-block discard only works if the leftover never exceeds one block. PipeWire can send a fragment or more, so the tail of the old source gets past the discard and lands in the first block after the gap.

Raising the fixed count would only guess at the size again and waste more of the new source. Instead I ask the server to drop what it holds with pa_stream_flush, and I discard every byte that arrives until its completion callback fires. After that I keep the one-block discard, because PulseAudio may still let a few old samples through after the flush. A counter of pending flushes handles a second move that lands before the first flush completes: discarding continues until all of them are done. If pa_stream_flush returns null, I fall back to the old fixed discard, so that path behaves as it does now.

A few details go with this. While a flush is pending, skipped is the whole read, which can exceed discard_, so the subtraction has to be clamped rather than subtracting skipped directly. The counter must be reset wherever discard_ is reset, in Start and in Make. When Make builds a new stream, a completion from a flush on the old stream could still arrive. The callback therefore checks that its stream is still stream_ and that the counter is above zero before acting. I ignore the callback's success flag: whether the flush worked or not, I end the wait and arm the one-block discard. The hole branch stays as it is.

The test should show old audio leaking, which a tone in both sinks does not. A tone can resemble the other tone, or silence, over short stretches. So the first sink should play a steady offset, and the check should look for long runs near that level in the first block after the move. A tone crosses that level in a sample or two and silence never reaches it, so a long run can only come from the old source. The test should also confirm that later blocks carry the new tone.